When a conversion is stopped, fails, or the encoder is killed partway through, the run should leave the output directory as it found it. A file from an earlier run under the output name must stay unchanged, and no half-written file from the unfinished encode should be left behind. The scripted fake encoder used by the tests cannot yet act out these cases, so it cannot be used to check them.

The fake encoder runs a small script. Today it can print, report its pid, record or log its arguments, exit with a code, or hang. None of that lets it behave like a real encoder, which writes under a temporary partial name and renames onto the output only when it succeeds. It also cannot die the way a crash does. I add two commands. The first, write-partial, writes unescaped text to PartialOutputName of the last argument. That is probably where the encoder's command line puts the output path, which I should confirm. Using the same shared helper the real code uses, rather than hardcoding a suffix, keeps the fake and the run in agreement. If there are no arguments, the name is empty, the open fails, and the command reports the failure instead of passing silently. I open the file in binary, truncating mode and check the stream after writing.

The second command, raise, sets the signal back to SIG_DFL before raising it, so an inherited handler or ignore setting cannot swallow it. If the process somehow survives, it calls Fail rather than falling through to exit 0. This needs csignal.

The tests should pin three cases: stopped while hanging, failed with exit 1, and killed with signal 9. In each, the partial file must be gone afterwards and the earlier file under the output name must keep its exact contents. For Stop, the partial file should also be shown to exist at the moment Stop is pressed.